In the find-word game, when the player changes the language variant in the settings mid-game, the next word still follows the old variant. After each judged choice, the next turn should be dealt using the variant the settings hold at that moment, so the change takes effect without a restart.

Today pneCHOOSE_Click calls NextWord directly after a wrong choice (once ShowWin returns true) and after a right choice while lngSCORE is below kRun. NextWord draws from options, and options.language is set once when the game starts. That copy goes stale when the settings window changes the variant. The fix is to re-read the variant from the host before each of these draws. The host is the thing that can see the current settings, so I'll make FindWordHost derive from VariantSource and have it answer VariantNow. The frm_WORDCHSE window answers from gameOptions().language. The test host holds a settable variant, seeded from the subject's options.

A small nextTurn method sets options.language from host.VariantNow() and then calls NextWord. It replaces both call sites. I leave the case where the run is won alone, because there the turn stays. A test should change the host's variant after the game starts. It should then check that the word dealt after a right choice and after a wrong one fits the new variant. If the new variant leaves fewer than two usable words, no turn should be dealt and the prompt should say so.